Three start-up failures currently treat the player badly. If config.ini stores a window size no window can have, such as 0, negative or huge values, the game refuses to start at all. It should open at 800x600, log a warning that names the file and the keys, and store the corrected size. A damaged font, pack or paths file should produce one report that keeps the loader's text and names the file. When another copy holds the lock but has no window to bring forward, the second start should say so on standard error. Every failed start should end the program with 1, not 0.

Today a bad stored window size, for example 0 for the width, makes the core give up in createWindow. The error stack reads "Invalid window size 0x600." with the createWindow signature, one message box appears, and the core never starts. Graphics and logic stay null. That is a dead end for the player: the only fix is to find and edit config.ini by hand, and nothing in the report tells them which file or which keys are at fault. Because the size is read from the stored settings, every later start fails in exactly the same way.

I would rather repair the size than report it. When the stored width or height cannot be shown, the core should use 800x600, log a warning in game.log, and write 800 and 600 back so the next start is clean. The warning should name the keys, the section and the file, in the form "keys width and height of section Graphics in "$common$/config.ini" cannot be shown". The start itself should show no message box. Stopping with a clearer message was the other option, but it still leaves the game unusable until someone edits the file by hand.

The test has to cover more than a zero width. I will run a table of cases through a fresh start each: 100000x100000, -1x0, 0x600, 8193x600 and 800x9000. That covers a negative value, zero, a value just past the upper limit, and a height that is too large while the width is fine. For each case I write the pair through cSettingsManager, clear the messages and the log, and start. Then I check that no box was shown, that the window is 800x600, and that game.log holds the warning. After the core is reset, I reopen the settings and confirm that getUnsigned reads back 800 and 600.

The exit code is wrong too. When start-up fails, WinMain still returns 0, which looks like a normal end to a launcher or a script. Both existing failure tests need to expect 1 instead: the timer blocker test and the unwritable log folder test. The rest of what they check about the single report and the release steps should hold as it is.

Damaged data files need a test of their own. For each file a plain start loads, I copy a fresh data folder and damage one file in it. The DDS font gets truncated to 200 bytes, the RWF font becomes plain text, and the pack and the paths XML become malformed UTF-16LE. WinMain must then return 1 with exactly one message box. That box must keep the loader's own words ("DDS: the pixel data is truncated", "Invalid font format.", "line 1") and name the file in parentheses and quotes. I will compare the path after lowercasing the report, because the loaders probably print the path with their own capitals. The code that builds these reports still needs a look, to find where the file name can be added without losing the loader's text.

Last is the lock. A process can hold the single-instance lock while having no window, such as an old stuck copy or one that failed during start-up. The second start cannot bring anything forward, so it should print "Another copy of the game is running but has no window to bring to the front" and the lock path to standard error, then return 1. The test forks a child that first drops any inherited instance, then flocks the path from singleInstanceLockPath and signals through a pipe. The parent captures stderr around WinMain, kills and reaps the child, and checks the code, the text, the path, and that no file manager was left behind. This needs fcntl, signal, sys/file and functional, the last for the damage lambdas in the case table.